Every window that forwards keystrokes to the global key dispatcher repeats the same steps: translate the Qt key event into a virtual key code, skip it when the code is zero, otherwise dispatch. This duplicated glue is spread across many windows. Key forwarding should be one call, with the same behaviour, so the windows stay consistent.

Right now this video selection window's eventFilter handles KeyPress by calling virtualKey on the QKeyEvent and passing the code to KEYcommand only when it is nonzero. Then it checks separately for Return/Enter on lstFoundFiles2. The command, scene, display, slider and music windows all have the same translate-and-check pattern, and each includes control/virtual_keys.h only for that purpose. I plan to add a KEYcommand overload in the key dispatcher that takes the QKeyEvent, does the translation itself, and returns whether a command fired. That fits better than a separate helper, since callers already depend on key_dispatcher.h.

The return value is needed because the command, scene and slider windows use it to decide whether to consume the event or fall through to the default handling. This window ignores the result: it always dispatches and then goes on to the Enter check, the same as before. Its include of virtual_keys.h goes away. A test should confirm that unmapped keys still produce no command, that mapped keys dispatch exactly once, and that Enter still calls enterPressed.